When the channel list window is brought to the front and made active, pressing Space should still pause the player, the same way it does when the player window has focus. Today the list window's hidden help button takes keyboard focus when the window comes up. Space then clicks that button instead of pausing playback.

The list view (Form2View) creates command1_ as an ordinary QPushButton. It gets the default focus policy, so when the window is activated Qt can hand it keyboard focus. The button is out of sight except in the failure layout. When a user activates the list window and presses Space, the key goes to the button and triggers help, and it never reaches the player's play/pause handling. The simplest cure is to give that button Qt::NoFocus so it cannot grab the keyboard. Rerouting Space at the window level would be more work. The button stays clickable with the mouse, and I leave a comment explaining why it has no focus.

The test should reproduce the real path. It pages down to land on the first channel, waits until the media is Playing, and then activates the list window and waits until it is the active window. It sends Space to whatever QApplication::focusWidget() reports, falling back to the window itself. It then expects the play state to become Paused. If that fails, the message names the class of the widget that received the key, so a regression points straight at whichever control swallowed it.